Copying into a ZIP archive is slow. Every file is read and compressed one at a time on the archive's own thread. Meanwhile, copies to local folders already use copy threads. Small files going into an archive should be compressed in parallel, but they must still be added to the archive in the plan's order. Reading entries out of an archive should also be possible on a copy thread. Local and listing-based stores must keep their current behaviour. That covers how links are copied and how a source that changed since the comparison is refused.

Right now the store interface offers CopyJob, which returns an empty job by default. After a job succeeds, the caller has to call NoteWrittenFile itself. The caller has no way to ask whether a store hands out jobs at all. It also cannot ask for a source that a copy thread may read. The local store defines a private CopySource in an anonymous namespace: a path, an open function, and a link lookup. Its copyFrom then checks a changed source by hand for links and through ContentAsExpected for content. ListingStore::PutFile repeats the same open-or-link logic and the same "changed since comparison" test in its own words. A ZIP store cannot take part in concurrent copying without writing all of this a third time.

My plan is to move CopySource into the store interface and delete ContentAsExpected. The open-and-check step goes into one shared helper in a new copy_source header, which both the local and the listing store call. I am adding three virtuals. TakesCopyJobs returns false by default, so callers don't have to probe CopyJob. FinishCopyJob defaults to NoteWrittenFile, which lets the ZIP store take its prepared entry on its own thread instead. ConcurrentSource returns nothing by default, so only stores that can be read beside their other work opt in. The CopyJob comment then needs to name FinishCopyJob rather than NoteWrittenFile.

The ZIP store keeps its compressed entries in a map keyed by destination and guarded by a mutex. Its addEntry then takes a callable, because the input may be either raw or already compressed. I still need to check that the callers of CopyJob honour TakesCopyJobs and always call FinishCopyJob. Tests should cover three things. A link source that changed is still refused. A missing source still reports "does not exist". ZIP entries added through jobs land in plan order.